The reslice-threads test that compares an on-demand series with one decoded at load builds both series through LoadFiles. LoadFiles opens a progress window, and that window runs Qt's thread pool, so the test drags in extra threads that have nothing to do with the two reslice workers it is meant to exercise. The test should build a lazily decoded series and an eagerly decoded series from one multi-frame file without that machinery. It should also check that no lazy frame holds an image before the reslices run, so the race check has real work to do.

Right now the test writes twelve single-frame slices into a temp folder. It builds a study tree for each of two MCDicomSeries and calls LoadFiles on both. The on-demand or eager choice is forced through SetAvailableMemoryProvider: zero memory pushes one series to on-demand, 1e9 lets the other decode at load. Then it asserts m_bOnDemand is 1 and 0 and releases any layer the lazy frames already hold, so the reslice workers start from undecoded frames.

The trouble is LoadFiles. Its progress window runs Qt's thread pool, so while the reslices run on their two workers, unrelated pool threads are also alive. That clouds a test whose whole point is "no race between the reslice workers". The test also depends on the memory-provider heuristic to choose the mode, and the Release loop hides whatever LoadFiles left decoded instead of checking it.

I want to build the series records by hand. I'll write one multi-frame file with slice.frames set to 12 at 16 by 24. I'll open it twice as CDicomFile, once through LoadLazy and once through Load(path, true), so each series owns its own file object and the two never share decode state.

A small helper, Fill, then pushes one MCSeriesFrame per frame. For the lazy series it uses the MCOnDemandFrame constructor, with a sample image taken by TakeFileFrame(file, 0). For the eager series it moves each image from TakeFileFrames into the frame. That needs volume/frame_handover.h and dicom/dicom_file.h. Fill also appends {k, 1} to m_FrameOrder and sets m_bOnDemand, m_bLoaded and m_nCurrentFrame = 5, mirroring what the old path set.

I have some things to check. The sample is a local unique_ptr, so it is gone when Fill returns. I need to confirm the on-demand frame constructor only reads the sample's geometry and keeps no pointer to it. Looping on GetFrameCount also assumes TakeFileFrames returns exactly that many images; indexing decoded[k] relies on it. And I should check that the fields Fill sets by hand cover everything the reslice code reads from a series that LoadFiles would otherwise fill in, since tree-derived state no longer exists.

The test should pin down two things. First, every lazy frame's layer peeks as null before the reslices run, asserted rather than forced. That assertion also assumes every on-demand frame has an m_pLayer, where the old loop guarded against a null one. Second, after the quick and full reslice passes, every layer holds its image and the lazy reslices match the eager ones through SameImage.